In the window, picking an output device under Options > Output Device that turns out not to open does not leave things in a good state. What was playing should keep playing on the default device, the status line should name the device and give the reason it failed, and the choice should still be saved so the next start tries that device again. There is no test for this yet. The cancelled-render test can also spin forever if the render ends before its progress bar moves, so that test needs to stop depending on that.

`ChooseDevice` currently wraps `SetDeviceID(id)` in `ReopenDevice`. If that throws, it hands a message to `UseDefaultDevice`, and that only calls `SetDeviceID(0)`. The device was closed for the reopen, so setting the id probably just records the choice and opens nothing, which would leave the scene silent after a failed switch. The setting is written only on success, so a device that is missing today is forgotten even if it would open at the next start. My fix is to catch the failure inside the same `ReopenDevice` callback and fall back to id 0 there. The reopen then lands on the default, and the scene plays on from where it was. I also write `DeviceKey` before trying the device. `UseDefaultDevice` switches to `ReopenDevice`, so the fallback still works when the mixer is open.

To test this, the fake backend's `CreateDevice` needs a device that refuses to open. Any entry described as "Broken" returns `DSERR_NODRIVER` after it is logged as opened, so the attempt still shows up. The new test sets up devices "Speakers" and "Broken", plays a row, and triggers the last item in the Output Device submenu. It then checks four things: `DeviceID()` is 0, the status line starts with `The output device "Broken" could not be opened (`, the row is still playing, and the stored `OutputDevice` setting is "Broken". I match only the start of the status line, because the error text that follows comes from the backend.

The cancel test waits in a loop for `Progress->value()` to become non-zero. If the render finishes or fails first, that loop never exits. Adding `running.Rendering()` to the condition lets it fall through and click Cancel anyway. I also rewrite the header comment so it covers Headphones, Output Device and Render to File, not only Stop After.